The OtherNames, Employees and Vendors collection type infos each carry their own copy of the same long member-slot list: Errors, ItemExists, Item, Count, NewEnum, and so on through the XMLSaveStart/XMLSaveEnd get and put pairs. Keeping three copies in sync by hand invites drift in slot order, which callers depend on. These collections should share one definition, and the exposed member order must stay exactly as it is.

Right now OtherNamesTypeInfo builds its ClassInfo by passing CollectionClassInfo<OtherNames> an inline brace list of member specs. It pulls in InvokeKind through a local `using I` just for that list. EmployeesTypeInfo and VendorsTypeInfo pass the identical list. The lists match entry for entry, including the order and the paired get/put entries for XMLSaveStart and XMLSaveEnd. Since the slot order is the member layout the collection exposes, any edit made to one copy but not the others would quietly change that collection's interface. I'll move the list into one function returning std::vector<MemberSpec>, PartyCollectionSlots. It goes next to the other shared party-entity helpers such as EmailRule and AccountNumberRule in the entity_fields unit. I considered a generic collection-level default, but the comment scopes this list to vendor, employee and other-name collections, so it stays there.

In this file I include the entity_fields header, drop the now-unused `using I = InvokeKind`, and pass PartyCollectionSlots() in place of the literal. The Add spec and its 21 positional params stay untouched. The header needs record_members.h so that MemberSpec is visible, and the other two collections switch over the same way. Vendors keeps its balanceFilter argument. I should still check whether CollectionClassInfo takes the list by value or as an initializer_list, since a vector has to convert to whatever it expects. A test should compare the resolved member names, invoke kinds and order of all three classes against the previous layout.